Today a grid column is kept at least as wide as its longest value only for document and registration certificate numbers. Batch, contract and other document numbers, and all amounts and quantities, can be clipped, which makes them hard to read and compare digit by digit. These columns should widen to fit their longest value. Free-text columns should keep the width they were given.

At present DataGrid::widenToWholeValues widens a column only when showsWholeValues matches its field name. That list holds just djh, zl and pzwj. So a batch number in ph, or a price like -1234567.89 in dj, stays at whatever width setColumns gave it, and the digits get cut off. I will swap the three-name check for a set of number field names: the document-number variants, ph, jx, zl and pzwj. Amounts and quantities go by many field names, so I won't try to list them. Instead I'll recognise them by their cell data, meaning a value whose type is Double or LongLong. That needs the model's field column, so columns with no field (f < 0) are skipped. Hidden columns and the modelColumn filter are still skipped as before.

The test is a new DataGridTest. It inserts a long product name, a long batch number and a negative amount, gives spmc, ph and dj a width of 40, then reopens the query. It checks that spmc stays at 40, and that ph and dj each end up wider than the font's horizontal advance for their value.